When a loop audio file is truncated, the checker says nothing. The file still plays, but the station loops only the bytes that are actually present. The user should get a warning that the file is cut short, giving the length the data chunk declares and the length the file holds.

Today `checkLoop` reports an error when the loop does not play at all. Otherwise it warns when `facts.sampleRate` is not 44100, plus whatever checks follow. A file whose data chunk declares more bytes than the file contains passes silently, because it still plays. The user never learns that the station is looping a shortened sound. The facts already carry both numbers, `dataBytes` and `dataHeld`, so comparing them is enough. I'm assuming `dataHeld` is the count of bytes really present. That needs a look where the facts are filled in.

I'm adding a "loop-short" warning in the else-if chain, after the unplayable case and before the rate check. That keeps it from firing for a file that doesn't play, where `facts.problem` already explains the failure. It is a warning and not an error, because the file still plays. The catch is that in this chain the check stops at the first match. A truncated file with an odd sample rate will only report the truncation. Tests should cover three cases: a header claiming more bytes than the file holds gives the warning with both numbers in the message; an exact-length file gives no warning; an unplayable file gives the layout error only.